The "select notes two" and "select chord two" demonstrations never show the fast menu. Choosing the next motive and selecting chords go through that menu, so the pointer cannot point at it while it stays hidden. Both demonstrations should work the fast menu too, bring it up while they need it, and leave it hidden afterwards as they found it.

The second stage of TDHSelectNotesTwo carries only a scheme name, a motive target, a delay and a mode, and the third stage of TDHSelectChordTwo only an HTML page and a motive target. Neither names a panel script. So no place in the fast menu is ever pointed at, and the two demonstrations stay out of the panel run that the development demonstrations already use.

The sessions now accept "fastmenu:ID" locators and show the menu on first use. Because of that, I only need to add a script name as the sixth field of each stage. The notes stage gets "helpSelectNotesTwo2Panels", which should point at the fast menu's next-motive button and then at that motive's notes. The chord stage gets "helpSelectChordTwo3Panels". That stage has no mode of its own, so I pass the explicit 200 and -1 to reach the script field. I still need to check that those two script files exist and use the right locator IDs.

The test should also run demos 2 and 4 and confirm that the fast menu is hidden again after the runs.